When a formula gives no result because it ran into one of the library's limits, the tool always says "result longer than the text limit". That message is often wrong. The formula itself may be too long, a variable's value may be too long, the quoting allowance for text literals may be exceeded, or memory may have run out. Users then cannot tell what to fix.

The message should name the actual cause and the size of the limit. When a variable's value is at fault, it should name that variable. This should hold at the prompt, for formula arguments and for batch lines.

Today `Evaluation` carries a single `complete` flag, and every caller prints the fixed `kTooLongMessage`. An empty result is ambiguous, because a formula can legitimately produce empty text. To tell the cases apart, `Evaluate` uses `reachedResult_` when an observer is already installed. When none is, it calls `Completes`, which runs the formula again under a tiny observer. That observer only notices whether the outermost level (depth 1) emitted an event named "result". So the code can detect "not complete" but has no idea why.

The library already says more than that. Its finding events carry a code, and I care about "length-limit" and "quoting-limit". The event's `before` text holds the reference when a value alone was too long. I'll replace the flag with a `Shortfall` enum, keep a `Complete()` helper so callers stay simple, and store the offending reference in `longValue`. Both paths will feed the same `NoteLimits`:
- the full observer, for tracing or checks;
- a limits-only re-run, `NoteLimitsOnly`, used when nobody listened.

This way the two paths cannot disagree. I'll also tighten the result check to stage events only, which the old helper did not test.

The classification goes in `ShortfallFrom`:
- If the outermost result was reached, the empty result is genuine and there is no shortfall.
- A "length-limit" finding with a reference means the value was too long. Without a reference it means either the formula or the result was too long, probably decided by comparing the formula's own length against the limit.
- A "quoting-limit" finding means the quoting allowance was exceeded.
- With no finding at all, the cause is out of memory.

Copying the event's strings can throw inside a noexcept callback. That is why the note-taking runs inside a try, and why a failure there falls back to "out of memory".

`ShortfallMessage` builds the text from the evaluation, and callers must switch to it: the prompt, the formula arguments and the line batch. Tests should cover:
- each kind producing its own message, with the value case naming "[name]";
- a legitimately empty result still counting as complete;
- the observed path (--check or tracing) and the unobserved path giving the same shortfall.